The scenario test that checks tiny residual volumes also times itself on the real clock. It runs three residuals, each repeated 20 times over 5 runs, and asserts that a 1e-300 ml residual takes less than 20 times as long as a 10 ml one. A wall-clock ratio like this is flaky on a loaded or slow machine, and it makes the unit suite slower. The test should only check correctness: a tiny residual gives the same dose as a small one, and the smallest double still computes. The cost question should be measured where timings belong.

Today ATinyResidualCostsNoMoreThanAnother loops over residuals of 10, 1e-15 and 1e-300 ml. For each it takes the best of five runs of twenty computeScenario calls and collects every dose into one vector. It then checks two things. The last dose must match doses[100], the first 1e-15 result. The 1e-300 time must be under 20 times the 10 ml time. The dose check is sound. The timing check depends on the scheduler and CPU frequency, so it is not a property of the code, and a unit test should not fail because CI happened to be busy. The index 100 is also hard to read, since it only works because each residual adds exactly 100 doses.

I will keep the correctness content and drop the clock. The test computes the dose once at 1e-15 ml, calls it small, and checks that 1e-300 ml gives the same dose within 1e-9 relative. The 5e-324 case keeps its checks: its dose is compared against small, and every time-course point must have a finite doseRate. The test gets a new name that says what it now asserts, and the comment points to bench_scenario for the cost. The chrono include is no longer needed here.

The performance claim does not disappear. It moves to bench_scenario as a twoDayDiaryResidual benchmark over the same three residuals, built on the same two-day diary. There it is reported rather than asserted against a threshold. The library test LoadsInLinearTime has the same wall-clock-ratio problem, so it goes as well, along with its chrono include. The remaining assertions are deterministic: dose equality across residuals and a finite dose rate at the smallest double. Nothing in the test depends on how fast the machine runs.